Every PCNM run currently computes the Moran's I table (I, expectation, standard deviation and z for each variable) before it returns, even though most callers never ask for it. Finding the pairs of sites within the limit and computing the statistic adds real time to each run. Runs that never read lw_moran should not pay for it. Callers who do read it should get the same table as now, and a failed run or a polynomial analysis should still give no table. The header should explain what a caller can now expect from lw_moran, including when it can return null and how it affects thread use.

Today `pcnm` builds the Moran's I table at the end of every PCNM run. It copies the `npos` kept eigenvectors from `s.x`, which has leading dimension `ld`, into a `variables` block of `a->n` rows. It calls `findpairs` on `s.ranged` with `a->scaled` as the limit, runs `moran`, and scatters the results into `a->moran` as a count x 4 column-major table. The table starts filled with NaN and stays that way if there are no pairs or `moran` fails. `lw_moran` only hands back that stored buffer. The pair search and the statistic are the costly part, and they run whether or not anyone asks.

I want to move that work into `lw_moran` and do it once per run, at the first call. Everything it needs is still on the handle after a run: `vars`, `count`, `ncoord`, `nsup`, `ranged` and `scaled`. So `pcnm` can stop doing it without keeping any temporary storage alive. One alternative is an option on the handle that turns Moran's I on or off before the run. That adds API surface, and callers would have to decide ahead of time. Lazy computation keeps the existing call unchanged.

`lw_moran` takes a const handle, so the cache has to be `mutable`: the `moran` vector plus a `moranmade` flag. `lw_run` already clears `moran`, and it must also reset `moranmade`, so a rerun never serves a stale table. Because a read now writes to the handle, one handle can no longer be read from two threads at once. The header has to say this next to the existing promise that two handles never touch each other. It also has to say that the first call after a run does the work and that the call returns null if memory is refused.

There are several edge cases. The function returns null when there is no handle, when the run is not done, or when the method is not PCNM (`method != 1`). Previously a polynomial run left `moran` empty, so this matches. If there are no pairs, the table is still allocated, stays NaN, and is returned, as before. A `std::bad_alloc` thrown while building the table is caught, the vector is cleared and null is returned, and `moranmade` stays false so a later call can try again. Throwing across the C boundary is not an option.

The index arithmetic is where I must be careful. I read `vars` with stride `n`, as `vars[i + j*n]`. That probably matches how the run stores the main sites' variables, but it needs a check against where supplementary rows go and against what `lw_rows` reports. I pass `n + nsup` as the leading dimension of `ranged`. This has to equal the `ld` that `pcnm` used with `s.ranged`, and I still need to confirm that `a->ranged` holds the same ranged coordinates.

A test should pin down several things. The lazily computed table must match the values the eager code produced for the same input, including NaN where no pairs exist. Repeated calls must return the same buffer without recomputing. A second `lw_run` with different sites must give a fresh table. A polynomial or not-yet-run handle must give null.